Opening a small project file that lists a huge number of events can exhaust memory before anything tells the user why. One example is a couple of megabytes of empty `{}` entries. Today such a file either gets as far as an out-of-memory failure or takes the process down. Loading should instead refuse a project whose events and layers would need more memory than a set budget, with a clear "Project too large to open" message. It should also refuse an oversized file outright before reading it. In both cases the project already open must stay as it was.

Right now `ReadProjectFile(path, project)` takes the whole file, parses it, and builds the events. Its only guard against memory trouble is catching the failure and reporting `kProjectOutOfMemory`, and the existing test checks that the open project survives that. The problem is the ratio between bytes on disk and memory in use. Each `{}` costs three bytes in the file but becomes a full event object in memory. So a file of about 2.1 MB with 700,000 empty events needs gigabytes. Relying on the allocation to fail is fragile. Under a capped address space it may fail somewhere awkward, and without a cap it may succeed and thrash the machine.

My plan is to add a check on each side of the parse. Before reading, I compare the file's size against `kProjectFileLimit` and refuse anything larger with "Project file too large (N bytes; at most L)". The text buffer stays empty in that case. After parsing the JSON but before creating any events, I count the events and layers and estimate their memory. If the estimate exceeds the budget, I return the message from `ProjectTooLargeText(events, layers, budget)`, which starts "Project too large to open (700001 events, 0 layers need about ". I considered reserving memory and catching `bad_alloc`. I prefer counting first because the answer is then deterministic and the user gets an actual explanation.

The budget has to be overridable, because tests and possibly power users need to read large-but-legitimate files. So `ReadProjectFile` gains an overload that takes the caller's text buffer plus an options struct with `memoryBytes`, defaulting to `kProjectMemoryBudget`. The current out-of-memory test must now pass `memoryBytes = 1 << 40`. Without that, the new bounds check would refuse its file first, and the real allocation failure it exists to exercise would never happen. All other call sites of `ReadProjectFile` still need checking: do they keep the two-argument form, and does anything compare against the old error strings?

Failure must still leave `project` untouched. I will keep building into a temporary and swapping at the end. The size check needs an edge decision: refusal is strictly greater than the limit, so the test probes exactly `kProjectFileLimit + 1`. To avoid spending disk on that, the test writes a short header and `truncate`s the file up to that size, leaving it sparse; this needs `<unistd.h>`. The count is 700,001, not 700,000, because one more trailing `{}` is added after the loop.

The new test does several things. It confirms the message prefix for 700,001 events and 0 layers. It runs the read in a child process limited to 1 GiB, expecting the exact refusal and the prior two events intact. It then shows that the same file reads fine under a 1 TiB budget. Finally, it checks the sparse oversized file: refused with the precise size message, the text buffer still empty, and the already-loaded 700,001-event project unchanged. The test is skipped under sanitizers, because their shadow memory does not fit an address-space limit.